The simulated VESK sensor's turning shaft produces readings whose result status says nothing about where the beam falls on each detector. Turning readings should report, by default, that both planes' beams are inside the good area. This lets clients and tests that check status treat the readings as valid measurements.

Right now `TurningReading` copies `actual` and then overwrites only the coordinates computed from the shaft angle. The result status is whatever `actual` happens to hold. A turning sweep therefore gives no deliberate "good area" status, and any consumer that filters readings on status cannot be tested against the turning shaft. I want the status to belong to the `TurningShaft` configuration, next to radius, speed and averaging, so a test can vary it per sweep. The default is 0x0A, which gives both planes' codes 2. `TurningReading` then stamps it onto every reading it builds.

In the turning-shaft test I will assert that the low nibble (the `& 0xF` mask) of both `GetResultStatus` and `GetAvgResultStatus` equals 0x0A. Checking the averaged status matters because that path may assemble the status separately. Whether the averaging code carries the status through from the readings still needs a look.